Pressing Esc should close the history panel wherever the focus is in the main window. It works at first, but after zooming in with Ctrl+Plus, Esc no longer closes the panel. Esc should keep working no matter how often the window is zoomed.

Today BuildHistory creates a QShortcut for Escape and parents it to the MainWindow, not to the panel. A zoom step rebuilds the window, and that probably calls BuildHistory again. The old shortcut lives on with the window, so after one zoom there are two Escape shortcuts in the same window. Qt treats that as ambiguous and emits activatedAmbiguously instead of activated, so the lambda that clicks Command3D41 never runs. I could delete the previous shortcut on each rebuild, but that ties cleanup to the build order. Instead I'll take the shortcut, and its QShortcut include, out of BuildHistory and handle Escape at a point that is set up only once. It should still act only while Panel3D12 is visible.

The test opens the history. It then takes two Ctrl+Plus steps, waiting each time for the window to grow wider, so that the window really has been rebuilt more than once. It checks that Panel3D12 is visible, sends Escape to whichever widget has focus, and checks that the panel is hidden.